Arrival-time and late-loudest maps still calculate in the old way. They work directly on the document's live condition and listening plane, pump the progress dialog point by point, and write levels and statistics straight into the plane. The other map quantities now calculate from a frozen copy of the scene and points, so these two maps cannot run on that path in the background while the user keeps editing. They should produce the same values, failure reasons and summary statistics as today on both the engine and reference paths, and a stopped run should keep the points it already finished.

Today `CalculateArrivalMap` takes the scene and a mutable `CColorMapCondition`. It derives the band with `ConditionBand` and sizes the run from the plane's `pointCount`. It checks that some installation radiates, then picks one of two runners. `RunArrivalReference` walks the points one at a time, calls `PumpAndCheck` before each, and for late-loudest builds a one-installation scene per installation to get its band energy from `BandPressure`. `RunArrivalEngine` goes through `RunPointChunks`, four lanes at a time, and takes each installation's energy from `CMapEngine::AddInstallation`. Both fill an `ArrivalJob` with its done flags. Afterwards the function copies the values into `plane.points` and scans for non-finite times, clearing the plane if it finds one. It then writes maximum, minimum, mean and late share into the plane's level fields.

None of this fits a background job. The function reads and writes the document's plane and owns the progress dialog. It also duplicates the loop structure across two runners. The direct-level and room quantities are moving to a calculation object built from a `CMapSnapshot`, whose workers fill a value range `[first, last)` and report a reason string. Arrival has to match that model so one driver can schedule, stop and summarise every quantity the same way.

My plan is an arrival calculation class built over the snapshot's scene, a `CArrivalPlan` and the band. The class creates `m_engine` only for late-loudest on the engine path. On the reference path it creates the one-installation lists instead. Each worker owns its re/im sums and per-lane energies. Its `Compute` loop takes up to `kKernelLanes` points at a time, so a range whose length is not a multiple of four ends with a short chunk. The reference path now runs through the same worker, with one `BandPressure` per lane, and no longer has a separate serial loop. I could instead keep `RunPointChunks` with a lambda. That would leave arrival outside the common interface that the other quantities now share, so I won't.

The checks that can fail before any work move into the factory that `ArrivalQuantity` returns. If no installation radiates, it returns null with the existing reason. If late-loudest has an empty band, it returns null with `BandFailureReason`. The band now comes from `BandIndices` on the snapshot's band, centre frequency and first installation pitch, and that needs to agree with what `ConditionBand` gave. The non-finite check moves into `Compute`. It fails at the first bad point with the same message and no longer scans after a full run. Clearing the plane then becomes the driver's job. When a late-loudest point cannot get its energy, the worker reports `BandFailureReason`. `Summarise` skips NaN values, probably because unfinished points stay NaN, so the statistics cover only the points that were computed. For first arrival there is no engine, `m_padded` is 0 and the scratch vectors stay empty. The calculation holds the snapshot by reference, so the snapshot has to outlive it.

Elsewhere, the callers of `CalculateArrivalMap` have to switch to the new quantity through whatever dispatch the map jobs use. The view model now reads results back from the plane state through `ResultOf`. The include moves from `PointChunks.h` to `MapSnapshot.h`. I still need to check that nothing else reads `ArrivalJob` or the removed runners.

Tests should pin down several things. Engine and reference results should agree for late-loudest, and first arrival should be unchanged. The no-radiation and empty-band reasons should be exact. A non-finite position should give the arrival-time message with its coordinates. Point counts that are not multiples of four should compute every point. Summaries should ignore NaN entries, and the statistics should match the old `ArrivalStatistics` results on full runs.